The header comment on PnfPriceOfBoxes is hard to read. "Divided by the boxes to a unit of price" is garbled, and "whole count" wrongly suggests that only integer counts are meant. Readers need a clear statement of how a box count becomes a price, with one rounding, so the result matches the feed.

The comment above PnfPriceOfBoxes explains that a count of decimal boxes is turned into a price by dividing by the boxes per unit of price, in a single rounding. It gives the example that 13131677 boxes of 0.01 come out as 131316.77, as the feed writes it. The explanation is right, but "divided by the boxes to a unit of price" reads badly. "A whole count" also adds a qualifier that the neighbouring helpers PnfSnapBoxes and PnfBoxesOf do not use. I am rewording it as "the number of boxes in one unit of price" and keeping the single-rounding note in a parenthetical.

This is a documentation-only change. The declaration and its behaviour stay the same, so no callers or other files need to change. It would still be worth checking that the implementation really divides by the reciprocal count, so that the comment stays accurate. A test could pin down the documented example, that 13131677 boxes with a box size of 0.01 gives exactly 131316.77, if no test already covers it.